A greetings.txt page can only hold characters that Windows-1251 has. Today every other character, such as a German "ä", an emoji or a curly quote, is reported as "not in Windows-1251, the pages' character set" and left out of the page. Greeting texts should be able to use any Unicode character a font on the machine can draw. Pages that fit Windows-1251 should still be read and drawn as they are now. Only a character that no available font has should be reported, with its code point named.

The reader decodes each line of the file into code points and maps each one through encodeWindows1251. It keeps the bytes it can map. For each other character it reports a problem once per line, tracked in the `missing` string, and drops the character. The page then reaches pageFormProblems and result.pages as a Windows-1251 string. Anything outside that code page is lost before anything tries to draw it.

My plan is to decide the encoding per page instead of per file. While I read each line I build two strings side by side: the Windows-1251 text as now, and the same lines in UTF-8 taken from the raw line. A flag records whether any character had no Windows-1251 byte. A page with the flag set keeps the UTF-8 text and is tagged PageEncoding::utf8. Every other page keeps the Windows-1251 text, so pages that already worked still render exactly as before. I thought about switching the whole file to UTF-8 once any page needs it, but one emoji on page 0 would then change how page 1 is drawn. Keeping it per page avoids that. The character-level check moves into pageFormProblems, which now takes the encoding. It gets the missing characters back from the LineWidth measure and reports "no font here has …" with codePointName.

The two strings must stay in step at every point that edits the text. A line that is not UTF-8 adds " \n" to both. An empty line becomes " " in both. When there is no "=== end", the loop that trims trailing empty lines has to shrink `unicode` by two bytes as well as `text`. In UTF-8, byte 0x98 is part of a character such as U+2018, so undrawable must only reject it on Windows-1251 pages. Result.encodings has to be filled in parallel with result.pages. Whatever draws the pages probably needs to read it, and that still needs a look.

Tests should check these cases. A page with Cyrillic and an emoji stays UTF-8, with its empty line turned into " ". An ASCII-only page next to it stays Windows-1251. "ä" and emoji give no problems. A character that no font has, U+10FFFD in a fake measure, gives one message with its line number. A curly quote containing byte 0x98 passes.